The same-unit adjustment tool's report has a mark column meant to be stored in its table under the field DELTAG. Today every data cell's storage field is derived from the cell's name, so the mark lands in a field named after its position, such as "B1", and the unit seam cannot locate it. The mark column of a same-unit report needs to be stored in and found by its own field name. Every other report must keep naming its fields after its cells, whatever name a cell carries.

Today TDataCell::GetDbFieldName returns "USERNAME" for the unit-name cell of the information table and otherwise returns the main cell's name. A cell's DBFieldName is ignored, so a cell in the tool's report that carries "DELTAG" is still stored as "B1". I will add one rule: when the report is flagged IsSameUnitReport and the cell's DBFieldName is not empty, that name becomes the field. I am not using DBFieldName for every report, because other reports may hold stale or unrelated values in that member, and their tables are laid out by cell name. Tying the rule to the report flag keeps every existing table unchanged.

The seam's FindDelTagCell should follow the same rule. It returns the cell whose field is DELTAG only in a same-unit report and returns nullptr otherwise. Edge cases: a report without the flag whose cell happens to carry DELTAG, and a flagged report whose mark cell has an empty DBFieldName. Both must give no mark cell, and the second must fall back to the cell name. Some of the other edits belong to the same tool: the mark-field constants, the tool window, and the action input that asks whether the shown report accepts the tool.

The test builds a 1×2 report on a bare task and sets DBFieldName "DELTAG" on the second cell. It checks that the seam finds nothing and the field is "B1" until IsSameUnitReport is set. After that the seam finds the mark cell and its field is "DELTAG", while the first cell stays "A1". Clearing the name makes the seam find nothing again.